The Statistiques menu has no way to measure how rich a text's vocabulary is. Users want a "Richesse du vocabulaire" window showing the word counts and a set of lexical-richness measures for the loaded text. The test harness also has to be able to open that window by its class name.

This file is the test-side factory for statistics windows. openStatisticsWindow looks windowClass up in a map of lambdas, each building a window from the sample text. Some entries pass the Latin-1 QString and others pass cp1252. The new richness window, frmRichesse, is reachable from Form1's menu through StatisticsWindow::openModal, but it is not in this map, so windows.find fails for it and tests cannot open it. I am adding its header and a map entry that builds it from cp1252 with no parent, the same way frmcomparaison02 is built. That matches the constructor I expect, which takes the encoded text and a parent. It also keeps the window on the same input the menu path gives it, rather than adding a separate construction route.

Other changes have to go with it. Form1 needs the menu item, its connection and a richesse_Click handler. The caption and menu test needs a row expecting "Parvane Dorlesca - Richesse du vocabulaire" with Quitter and Aide. A richness test should check the counts in Label2, Label4 and Label6 for "Le chat et le chien". It should also check each value in column 1 of grille01: French decimal comma, four significant digits, and "—" where the text cannot define a measure.